The playback test's clip cases do not yet include an MP4 whose index sits in front and whose copy broke off partway through. Such a truncated copy should play and show the pictures stored before the break, at the times ffprobe shows them. This must be covered the way other tools' clips already are.

The ClipsShowWhatTheirEditsShow test in Mp4Play runs a table of fixture clips: plain, trimmed, and a trim ending in B pictures. It checks that playing, seeking into the first group of pictures and seeking back to the start each show the pictures ffprobe shows, at their times. A file whose moov comes first but whose media data is cut short is not in the table. That is the case where the index promises pictures the file no longer holds, so the player must stop at the break rather than fail or show garbage.

I am adding one case, "cut-with-its-index-in-front.mp4". It uses the fixture's cutPictures option with 2 B frames, 30 fps, a GOP of 30 and 2 seconds. I keep the clip to 2 seconds so it stays small, and the seeks into the first GOP still fall inside it. I am also extending the test's comment to say that a copy that broke off shows the pictures stored before the break. The reader, sound and convert tests gain the same kind of case, so the fixture option is probably shared across them.